The benchmark file is broken because the host code for code pages, file I/O and module files now lives under a POSIX-specific directory, so its old include paths no longer resolve. It needs to build again and to match the project's formatting, with no change in what it measures.

This benchmark includes code_page.h, file_io.h and module_file.h from the flat host directory. Those headers now sit under host/posix, and the CLI and settings code already include them from there, so the old paths break the benchmark build. I want the benchmark to follow the same layout rather than add forwarding headers in the old place. Forwarding headers would hide which platform layer the benchmark depends on and would leave two paths to keep in sync.

While I am in the file, the two counter assignments, load_save_ms and read_write_ms, run past the line width that the surrounding files are now wrapped to. I wrap them without changing what they compute. Both still scale seconds to milliseconds and use kAvgIterations. The ratio counters and SetComplexityN stay the same. No new test is needed. The check is that the benchmark target compiles and reports the same counters as before.